The controller tests wait for UI state with one helper that takes an optional limit, and that limit means two different things. In some tests it is a real claim, such as "the bar reaches its end within about a second". In others it is just an arbitrary cap (5 or 10) on how long to keep waiting. A reader cannot tell which is which, and the arbitrary caps are hand-picked per call. Timing promises should read as timing assertions. Plain "eventually" waits should use one shared, generous bound, so that slow runs do not fail for no real reason.

Right now every wait in these tests goes through `page.settle(predicate, limit)`. In a few places the limit is the point of the test. `AFinishedScanWaitsForTheScanningBarToRunToItsEnd` gives it 1.0 and the website bar test gives it 1.1. The store bar test gives it 1.05 after `removeTask->release()`. Those numbers encode how long the progress bar animation is allowed to take. In other places the limit is only a cap: 5 when the rescan goes back to "scanning", 10 inside the `UninstallFlow` helper, and 5 when the second uninstall reaches the removed view. Both kinds look the same at the call site. So nothing stops someone from bumping a timing bound to make a flaky test pass, or from reading a cap as a behaviour the product promises.

The cause is that one entry point carries two intents. I want them apart. The tight waits become `page.within(limit, predicate)`, with the limit first so the deadline reads as part of the claim. The loose waits become `page.settle(predicate)` with no limit, relying on the fixture's default. One alternative is to keep the two-argument `settle` and add comments. Another is a named constant for the caps. Either way, every call site still chooses a number that means nothing. Moving the cap into the fixture puts the policy for "how long is too long" in one place. That is probably also where it can follow the scaling that other real-time waits in the suite now get. I still need to confirm how the fixture's default is defined and whether it should be scaled the same way.

There are edge cases I need to respect. `within` has to fail when the predicate only becomes true after the limit, not merely stop polling, because the tests wrap it in ASSERT_TRUE and EXPECT_TRUE. I need to check whether its boundary is inclusive. The 1.05 and 1.1 margins sit just above the one second each bar has left to run, so they leave little room for off-by-one-step behaviour. The `UninstallFlow` helper calls `note()` inside its predicate to record dialogs and events as they appear. So the limitless `settle` must keep checking the predicate at each step, as before, rather than jumping ahead. Predicates that capture nothing, like the one looking for `PLAURemovedView` on top, have to work with both forms.

Beyond this file, the fixture needs both forms. The scanning view test uses the same pattern for its bar completion and should switch to `within` as well. In the same spirit, other real-time waits in the suite should go through one scaled helper. Calls to `waitForRequests` should check its result, so a wait that times out fails loudly instead of going on with too few requests.

For tests, the converted cases already pin down the behaviour. The scanning and website bar tests assert completion inside their stated windows and then check the final values: "100.00%" on the progress bar and, after the scan, the button no longer loading. It is also worth a check in the fixture itself that `within` reports false when the condition arrives late. A limitless `settle` should still succeed for something that takes a few seconds.